The dialog tests compare rendered screenshots of forms against stored PNG files. These picture comparisons break on any change to fonts, styles or platform, yet they catch no behaviour that the field and trace assertions miss. The bridge scalar page tests, and the other dialog tests, should keep asserting on behaviour only, with no golden-image comparisons.

In this file, three tests end with an `ExpectPicture` call after their real assertions. The equipment page test compares against "equipment-basic-info-form.png". The 802.1Q set test compares against "vlan-general-info-form.png". The 802.1P set test, inside its modal callback, compares against "pbridge-config-form.png". Each of these checks only re-examines the appearance of state that the `EXPECT_EQ` and `EXPECT_TRUE` lines already pin down: the read-only `Edit2`, the captured SNMP trace line, the Memo operations and the `TrafficClassesState` text. So I am dropping the calls and keeping the behavioural assertions unchanged. I am not trying to make the images tolerant, because an approximate pixel comparison would still be fragile and still redundant.

With no calls left, the `tests/support/Picture.h` include has no purpose and should go too. The same cleanup is needed across the other dialog test files. Where a whole test exists only to take a picture, such as the PortTrunk, PortMirror and VlanStatic ones, I remove the entire test. The Picture support header and the stored PNGs may then have no users, and I still need to check that before deleting them. The remaining tests must still pass, and they stay the guard for the behaviour the pictures used to cover.